The narrator only speaks the lessons' own lines. Some children need more: hearing a control's name when it gets the focus or the pointer rests on it, and hearing each next key of a drill as it comes up. Grown-ups need to switch these on or off per explorer, and the choice must be saved with that explorer.

Today a Profile has no place for per-explorer spoken help, and AppStore offers QML nothing to read or change it. I add a SpokenHelp struct to Profile with two flags. AppStore gets read-only sayNames and sayNextKey properties for the current explorer, notified by dataChanged. They read false when there is no current profile. It also gets invokables so a parent screen can read or set the flags of any explorer by id string. spokenHelpOf looks the id up and returns an all-off SpokenHelp for an unknown or null id. The two setters share one private helper that takes a pointer-to-member, so the same code serves both flags. The helper returns early when the flag already has the wanted value, so nothing is saved and nothing is signalled. Otherwise it goes through updateProfile, probably the same save-and-notify path the other profile edits use.

Saving needs work too. The codec writes the spokenHelp object only while a flag is on and reads it leniently, so a damaged or mistyped value counts as off and never rejects the household. A test should pin down that missing, null, wrong-typed and array values all decode as all off. It should also check that an all-off profile writes no spokenHelp key, and that an encoded profile decodes back to an equal one.